Renaming many files with one folder handle is slow. For every name that has a folder part, the handle opens each folder on the way, without following links, and then closes it again. On a run over a tree, the same few folders are reached file after file, and this repeated opening and closing takes more than half the run. Repeated names in the same folders should resolve much faster, without ever sending a name into a folder that is gone or hiding a newly made one.

Today the helper that finds a name's parent folder walks the name part by part. It opens each part relative to the one before with no link following, keeps the last fd when it owns one, and closes that fd in its destructor. Every rename of a name like "f0/a.jpg" repeats this whole walk. I want the handle to remember the last few folder paths it resolved, with their fds kept open, and also the paths it found missing. The handle is const where renames are called, so this cache has to be a mutable member. I am choosing a small fixed table of eight entries with a use clock and evicting the least recently used one, which closes its fd. A map would be unbounded, and eight is enough for the typical handful of folders. When a walk succeeds, ownership of the fd passes to the cache, and an ENOENT result is cached as -1.

Staleness needs care. Making a folder through the handle has to forget only the missing entries. The held fds stay open, so a name resolved through one of them stays valid. Removing a folder has to clear everything, so a later folder with the same name is not mistaken for the old fd. If another program moves a held folder, the fd still leads to where it went, as a name resolved just before the move would. The destructor closes all held fds. A test should count /proc/self/fd: two extra fds after one rename, at most eight held after twenty folders, ENOENT then success around MakeFolder, and a rename landing in a recreated folder.